Every known name now brings extra patterns: an all-capitals and an all-lowercase writing of the whole name and of each of its words. The list of added patterns that each kept literal is checked against has roughly tripled. Today a kept span is searched once per pattern, and a fresh set of patterns is prepared for every span. Checking many spans against a long list gets slow. The check should stay cheap as the list grows and give exactly the same answers as before, including for strings with escapes.

Today `mayHoldAny(raw, needles)` returns false for an empty list. When the string has no backslash, it calls `containsAny(raw, needles)`. Otherwise it fills a 256-entry table of the bytes the needles use and asks `escapesMayChangeMatches` whether any escape could produce one of those bytes. Only then does it decode the JSON string and search the decoded text, and an invalid decode counts as a possible hit. The Pseudonymiser calls this for each kept span not yet marked Unknown with the same `change.added`, so the byte table is rebuilt for each such span that holds a backslash. `containsAny` also probably scans the text once per needle. With case variants now part of the added list, that cost multiplies.

My plan is to build the patterns once in an `AddedPatterns` object before the span loop. It keeps the byte table and, past `kSearchedOneByOne` needles, a `NeedleSearch` automaton. That automaton needs distinct, non-empty patterns. I remove duplicates through a `TextSet`, and it is worth checking whether empty needles can reach it, since the list may already exclude them. In `in`, while the search sits at the start node, I skip bytes that `begins` rules out. I stop at the first node where `forEachEnding` reports a match, because the question is only whether any needle appears, not where. For short lists I keep `containsAny`, since building an automaton is not worth it there. The free `mayHoldAny` stays as a thin wrapper so existing callers and tests keep working. The escape logic and the "invalid decode means maybe" rule stay as they are.

Tests should cover lists longer than the threshold on three kinds of input. An escaped string whose decoded text holds a possessive form must report a hit. A plain all-capitals hit must be found. A plain miss must report nothing. The existing small-list cases pin down that the one-by-one path still behaves as before.